The opening-stock screen's test file still refers to the window, the product picker and the stock-quantity helper by their old flat names: FrmBiv, HelpBpr and a bare GET_STOCK_QTY. It also pulls its grid column constants from the opening namespace. The window, the lookup helpers and the column constants are now being moved into namespaces with descriptive names, so this test needs to refer to them the new way. If it does not, it stops compiling and the opening-stock behaviour goes unchecked. The tests themselves should stay exactly as they are: same scenarios, same expectations.

Right now the opening-stock tests construct a FrmBiv directly, pull kKey, kMemo, kName, kPrice and kQty in from the opening namespace with using-declarations, and call GET_STOCK_QTY unqualified. In the dialog handler they cast the popped-up dialog to HelpBpr to count the product candidates. All of these names come from the window and lookup code, and that code is being reorganised.

In the window's implementation file, the class becomes basecodes::OpeningStockWindow. Its body now sits inside namespace basecodes rather than doing using namespace opening. It also calls lookup::GET_PRGROUP_COMBO, which tells me the lookup helpers now live in a lookup namespace. The other test files follow the same pattern: HelpCt becomes lookup::CustomerPicker, windowOpeners and BoxTag are reached through lookup::, and the stock-move window becomes stockmoves::StockMoveWindow. So the product help window is probably lookup::ProductPicker, and the stock quantity helper is lookup::GET_STOCK_QTY. Both need a check against the headers before I rely on them. The column constants are used unqualified inside the window's code, which sits in basecodes, so they probably belong to basecodes now too. That also needs a quick check in the header.

The least disruptive fix is to swap the using-declarations from opening:: to basecodes::. Inside the tests I write out basecodes::kName, kQty, kPrice, kMemo and kKey in full where they appear, and I keep the using-declarations as well. This is redundant but harmless, and at the call sites it shows which window the columns belong to. The other option is a using namespace basecodes at the top. I avoid it because it would pull the whole namespace into the anonymous test namespace and could hide clashes with test helpers such as typeCell. For the class names I qualify each construction as basecodes::OpeningStockWindow, rather than adding a type alias that keeps the old name alive.

The qobject_cast in the dialog handler matters more than a plain rename. If it still named a type that no longer matches the dialog actually shown, the cast would return null. The handler would then return 0 and the candidate count would stay 0. That would show up as a wrong count, not as a clean compile error. It must name exactly the class the window opens, which is presumably lookup::ProductPicker.

Nothing else in the tests should move. The message texts, the year-combo entries, the stored row IDs like 202410001000P1, the expected stock of 1200 and the start-year lock messages all stay as they are. The objectName FRM_BIV also stays, which matters for anything that finds the window by name. The fixture OpeningCompanyTest and helpers such as pickYear, typeIntoCell and pressKey stay unqualified. I need to confirm they did not move into a namespace as well.

The tests are the specification here, so each one should pin down the same behaviour it already covers. That means entering stock by depot, the row-grid keys, Enter moving across the cells, the memo surviving both Enter and F4, the start-year lock, the level-zero requirement and the class page. If every one passes unchanged against the renamed types, the reorganisation has not altered behaviour. The product-picker count in the first test in particular confirms that the dialog type still matches.